When a battle test gets bad words, the usage help appears as three separate notes. Each carries its own "varnow:" prefix on stderr and stands as its own item in the message box detail. The help should be one note in the box, and every line on stderr should still show the prefix.

Right now ReadBattleTestSetup's fail lambda calls NoteOnError three times for the usage, the explanation of the last four words, and the example. Each one becomes its own note. NoteOnStderr prints a single "varnow: %s\n" per note. So stderr looks tidy, but the box detail breaks the usage into separate notes. I want a single note whose lines are separated by newlines. The catch is that NoteOnStderr would then print the prefix only on the first line. Splitting at the call sites would bring back the separate notes, so instead NoteOnStderr should split its UTF-8 text on '\n' and prefix each piece. Other multi-line notes, such as the save's reason and where saves go, probably get the same treatment. The header comment needs updating to match. Edge cases: text with no newline still prints one line, and a trailing newline prints a bare prefix.

The end-to-end test should check that the box detail holds "CONDITION TERRAIN\nthe last four" within one note. It should also check that stderr contains "\nvarnow: for example: …\n", so the third line keeps its prefix.